An update download can hang for a long time when the server goes silent mid-transfer. The only limit today is a 60-second connect timeout, and nothing bounds silence after that. A server that stops sending for too long should end the download as a failure. Pauses the reader asked for must not count as silence.

Right now HttpFetch only sets CURLOPT_CONNECTTIMEOUT to 60 seconds. Once connected, stillExecuting() and readChunk() keep calling perform() for as long as curl keeps the transfer open, so a server that stalls mid-body freezes the update indefinitely. I want the same stall rule the database connection now follows through NetworkWait. So I'm giving the header a QElapsedTimer, m_quiet, that measures time since the last byte. I'm using a timer I control rather than curl's low-speed options because of how pausing works. When the reader's buffer is full, onBody returns CURL_WRITEFUNC_PAUSE, and that time must not count as silence. That means perform() skips the check while m_paused is set, and readChunk restarts the timer when it unpauses.

The timer starts in start(). It restarts in onHeader and on every accepted onBody chunk. When it passes stallLimitMs(), the handle is removed from the multi, the result is marked CURLE_OPERATION_TIMEDOUT, and stallDescription() is used as the error text. The isValid() guard covers a fetch that never started. I'm also cutting the connect timeout to 15 seconds to match the database. A test should show that a silent server fails once the stall limit passes, and that a reader holding the transfer paused longer than that limit does not fail it.